Chamfering two lines today only corners them, so the lines meet at their crossing. A real chamfer is wanted: the user gives two distances, each line is cut back from the corner by its own distance, and the two new ends are joined by a bevel line. Bad input should be refused with a message and leave the drawing unchanged.

Right now ChamferLines corners two lines. For the same pair of clicks it decides which end of each line moves to the crossing, so a line that falls short of the crossing gets lengthened. In the implementation, Cornered takes that decision and moves the end in the same step. For a distance chamfer I need to know which end is the cornered one, so I can then pull it back toward the kept end. I'm therefore splitting the rule into CornerMovesFirstEnd, which picks the end, and WithEndAt, which moves it. Cornered stays in place for ChamferLines, built from those two. Writing a separate corner rule for the new case would let the two behaviours drift apart, so I reuse this one.

The new ChamferByDistances returns a std::expected. On success it holds both replacement lines and the two ends of the bevel, and the caller writes the bevel in the colour and thickness in force. With both distances at 0 it must match ChamferLines exactly, and both bevel ends are the corner. It refuses, with a message each: a negative distance, an entity that is not a line, parallel lines, a distance that leaves less than kShortestKept of the kept part, and a result that cannot be written. Tests should pin the zero case against ChamferLines, check a lengthened line, and cover each refusal.